The month calendar popup and the combo box drop-down each decide on their own, by version, whether to add the XP drop shadow and whether translucency is allowed. They read the version in different ways, and the combo's check can't be overridden in tests. Both popups should follow one rule and be testable the same way.

Right now the calendar popup uses lwOsVersion, a replaceable function pointer declared in the calendar header and backed by GetVersionExA. The combo's TlwPopupListBox has its own PlatformVersion built on GetVersion. Both repeat the same two rules: CS_DBLCLKS | CS_SAVEBITS plus CS_DROPSHADOW on 5.1, and layered translucency only when Major is 5 and Minor is at most 2. Tests can fake the version for the calendar but not for the combo, and the copied conditions could drift apart.

I'll move TlwOsVersion, lwOsVersion and the real reader into the dynamic-calls unit, since both controls already include, or can include, lwWinDynCalls.h. Next to them I'll add two helpers that hold the rules, and both popups will call those. I'm not keeping the pair type, because the stub version has to be the one single source. A failed GetVersionExA returns 0.0, which turns off both the shadow and translucency. Tests should set lwOsVersion to 5.0, 5.1, 5.2 and 6.0 and check the class style and translucency for each popup.